The page-setup dialog picks its captions from the text table by bare numbers: 31 for the sheet-size label, 32 and 33 for the two A4 orientations, 34 for the width/height label and 35 for the resolution label. Nobody reading the dialog can tell which caption is which without opening the table, and a shift in the table would silently put wrong words on the controls. The dialog should name each text it uses. It should also take the text table from its new home in the poster code rather than the application layer.

TPageForm builds its controls in the constructor and fills them with Entry(31) through Entry(35). The sheet-size label sLabelFX1 gets 31. The sComboBox1 items for A4 portrait and landscape get 32 and 33. The sLabel1 width/height label gets 34, and the resolution label sLabelFX2 gets 35. The main form's ApplyTexts repeats those same numbers when it re-applies texts to PageForm. So the mapping lives twice, in two files, as magic integers. The main form is already moving to named indices such as kTextColor32, kTextOpen and kTextBatchFirstLine, so this dialog should use the same names.

I'll switch the include from app/Texts.h to poster/Texts.h, since Texts, ImageFiles, Sources and Geometry are all moving under poster. Then I'll replace the five numbers with kTextSheetSize, kTextA4Portrait, kTextA4Landscape, kTextWidthHeight and kTextResolution. Those constants need to exist in the poster texts header with exactly the old values 31–35. Otherwise the dialog would show different captions than before. I need to check that header when I edit it. The ApplyTexts lines for PageForm should use the same names, so the constructor and the refresh cannot drift apart.

I'm deliberately not touching the geometry, the radio group's literal "96", "150", "300" items, or the spin-edit default of 210. Those aren't text-table lookups. A useful test is to construct TPageForm and check that each control's text equals Entry of the old numeric index. The test should also confirm that the named constants compare equal to 31 through 35, which pins the renumbering risk.